The message boxes, file dialogs, busy pointer, twips conversion and similar widget helpers all live in the `platform` namespace today. That namespace also holds things unrelated to widgets, such as `WorkingDirectoryScope`, `kPathSeparator` and `RegistryTextProblem`. This mixes two kinds of code and makes it hard to see which callers depend on Qt widgets and which need only operating-system services. I want the widget-facing helpers grouped on their own and every caller in the importer, exporter, main window and installation chooser updated to match. Nothing users see should change: the same messages, icons and dialogs.

At present this import file reports every problem through two local `Tell` overloads. One takes a `QString` and the other a `const char*`, and both end in `platform::ShowMessage` with `kTitle` and a `platform::MessageIcon`. `BeginImport` calls `Tell` for several cases: a security that cannot be found, data that is not available, a last or first date that is not set, a last date before the first, an interrupt the user asks for, a sheet write failure, and the note about dates written as text. Each call picks either `Information` or `Critical`.

The need comes from how the helpers are grouped, not from how the program behaves. `platform` holds both widget helpers (`ShowMessage`, `MessageIcon`, `RunFileDialog`, `FileDialogRequest`, `SetBusyPointer`, `TwipsToPixelsY`, `NameAfterCaption`, `FitOnScreen`, `ModalReturn`, `AskYesNo`) and helpers that never touch a widget (`WorkingDirectoryScope`, `kPathSeparator`, `RegistryTextProblem`). I am moving the widget ones into a `widgets` namespace so a reader can tell from the qualifier which layer a call depends on. The non-widget names stay in `platform`. The security-table loader, for example, keeps `platform::WorkingDirectoryScope` but moves to `widgets::SetBusyPointer`.

I could instead leave `platform` as it is and add using-declarations or namespace aliases, or bring `widgets` in with a using-directive in each source file. Both would shrink the edit, but they would hide exactly the split I want to make visible, and aliases would let the old qualified names linger indefinitely. I am also not changing what the helpers do or what they are called. Only the qualifier changes, so every message text, icon and argument order stays as it is. In this file that means only the two `Tell` signatures, the one `ShowMessage` call and each `MessageIcon::` qualifier in `BeginImport` change. The checks, the order they run in and the early returns all stay exactly as they are.

Other files need the same treatment. The export-listed dialog has its own `Tell` and also uses `FileDialogRequest`, `FileDialogMode::Save`, `RunFileDialog`, `AskYesNo`, `ModalReturn` and `FitOnScreen`. The main-window code uses `TwipsToPixelsY`, `SetBusyPointer`, `NameAfterCaption` and `ShowMessage`. The installation chooser uses `FileDialogMode::Folder`, `RunFileDialog`, `ShowMessage` and `MessageIcon::Exclamation`, but keeps `platform::kPathSeparator` and `platform::RegistryTextProblem`. The declarations themselves, and probably their headers and includes, have to move too. I still need to check whether any test or other source refers to `platform::MessageIcon` or the other moved names, because a missed one will fail to compile.

One edge case is that `Tell` is overloaded on `QString` and `const char*`. Changing the enum's namespace does not affect how the overloads are chosen, because the icon parameter type changes the same way in both. Since `Tell` lives in an anonymous namespace in each file, the identical `Tell` in the export dialog is a separate function and will not clash. Nothing here inspects the icon enum's underlying values, so moving the enum changes nothing at run time as long as its enumerators stay the same.

Tests need to pin down that behaviour does not change. An unknown symbol should still produce an `Information` box and leave Begin Import disabled, with focus on the symbol edit. A range with a first date after the last date should still produce the `Critical` box with the `kLastBeforeFirst` text. A test that stubs `ShowMessage` is a good way to confirm that the title, text and icon reaching the widget layer are unchanged. A build that no longer has the old `platform` widget declarations will catch any caller left behind.